A plane stress run can only write its eigenproblem (stiffness, masses and the unknown map) to a file for a separate solver, while the 3D stress calculation finds its modes itself. Plane stress should also compute its longest modes and shapes directly, so both programs get modes the same way.

Today WriteEigenData does two jobs in one pass. It picks the band equations the eigenproblem keeps, holding supports that may lift off. It builds the map of unknowns, turns node and group weights into masses, and then writes the file. To solve in process I need the map and masses without the file, so I split that first part into its own const method that returns the count and the nonzero-mass count. WriteEigenData then calls it and recovers each degree of freedom's band equation by walking the numbering through the map. Because the counts are now set before the file is opened, I update the header comment to say they are given even when writing fails.

For the solve I don't copy the Lanczos code from StressCalcRun::SolveEigenModes. I move it into a common routine that both programs call. The difference is that in plane stress a lift-off support's equation maps to -1 and must be skipped through its identity row, not rejected. StressCalcRun keeps rejecting any -1 before it calls the shared routine. Plane stress passes one thread. Triangulating m_band in place destroys the static factorization, so m_factoredValid has to be cleared.

Tests should check that the file output is unchanged and that the modes match the file-based route. They should also check that a stiffness that is not positive definite returns false.